The output-device class has grown too large. It reads device properties itself and logs when the device is gone. It builds, owns and tears down the matrix mixer, the bus map, the volumes and the interleaved scratch buffers, all under its own mixer lock. It also runs the non-finite-sample safety net with its counter and rate-limited warnings. That makes the class hard to read and hard to test piece by piece. I want these concerns separated out, while every public behaviour stays exactly the same: the property getters, the gain setters and meters, open and close, the feed format, and the non-finite block count.

Today the device class carries three unrelated jobs beside its core job of opening a stream and rendering. The first is the property getters, such as deviceUID, name, nominalSampleRate and the buffer-size range. Each one fetches the device info from the hardware through the private info, text and number helpers. They log a bad-object error when the device is gone, and log when a text is empty. The second is the mixer lifetime. open creates a MatrixMixer sized from the stream config, wraps it in a KivAudioBusMap and a KivDeviceVolumes, and sets the default volumes. It sizes _scratch and _scratchChannels for interleaved streams and swaps all three objects in under a unique lock on _mixerMutex. It also fills _mixerInDesc and _mixerOutDesc. closeLocked undoes all of that. The third is the safety net, which uses _nonFiniteBlocks, _nonFiniteWarnings and _renderRate.

I plan to give each job its own class and have the device hold them by value. KivDeviceProperties is built from the hardware and the device id. It keeps the same logging, and info() stays reachable because open still needs the found device's name for its error line. KivDeviceMixer gets build(config) and tearDown(). It owns the gain setters, the meters, setEnabled, and feedDescription, and it keeps its own lock. That lock still sits last in the lock order after the bus map's, so I rewrite that class comment to point at the new class rather than at _mixerMutex. KivDeviceSafetyNet is built with the device id, is told the rate in open, and exposes count().

I could simply move the bodies into the .cpp files and keep the members, since the header already hints at that split through the withVolumes template. But that keeps a single class owning the shared_mutex, the raw pointers and the render scratch space. That scratch space is exactly what makes the lifetime reasoning hard. Holding the pieces by value also keeps the "no render cycle runs while open or close writes" rule in one place: open calls build before the stream starts and before _open is stored, and close calls tearDown after _actions.setRendering(false) and after the fades end. The header's public methods become one-line forwarders, so callers do not change.

There are some edge cases. A closed device must still answer a master volume of 0, ignore the setters, and meter at -120 dB, so the mixer class has to handle an unbuilt state the way withVolumes did. _outFeedFormat still returns nullopt when there is no stream. When the stream exists, it reads the feed description, which must be the rate at kKivAudioChannelsPerBus channels. Member order matters: _properties is initialised from *_hardware, so it has to be declared after _hardware. The safety-net count must survive close and reopen, because it counts from when the device object was made. The fade target's setFadeVolume still goes through setMasterVolume.

Other work follows from this. The render path, renderInterleaved and silenceNonFinite move into or call the new classes. The attach code still uses the bus map, so it reaches it through the mixer. The includes of RenderLogLimiter, KivRenderInfo and shared_mutex, and the forward declarations of MatrixMixer, KivDeviceVolumes and KivAudioBusMap, drop out of the header. The build files need the three new sources, and I still need to check whether other callers used the removed private helpers.

For tests, the new classes should allow a mixer to be built from a fake config without any device. I would pin down these behaviours: property getters on a gone device return nullopt or 0 and log; the setters on a closed device do nothing; the master volume reads 0 when closed; the feed format is absent before open and correct after; open then close then open works with interleaved and non-interleaved configs; and the non-finite count increases on a bad buffer and is kept across close.